The machine-registration dialog's constructor takes a data module, the program settings and an optional parent widget. Other windows are moving to take the shared workbench. This one should do the same, so that its help directory, its port-map file and the window it centres on all come from one shared place, matching the settings and serial windows.

TForm_Maquinas currently holds a const ProgramSettings reference. It uses that reference for the help directory in the ribbon's help handler and for transferIniPath() in the serial test. In centre() it centres on parentWidget(), which is whatever the caller passed as parent. The settings and serial-transfer dialogs are being switched to take a Workbench reference. So I'll store Workbench &m_workbench and read m_workbench.settings() at each use, which keeps the "read when used" contract. A cached settings reference would work here too, since the dialog only reads, but going through the workbench keeps the dialog consistent with the serial-transfer dialogs.

The dialog is now built with a null parent, as TForm_Config is. centre() then uses m_workbench.mainWindow() as its reference instead of parentWidget(). One thing to check is whether mainWindow() can be null early on. The include paths also move to the widgets/ and base/ directories. Every caller that constructs TForm_Maquinas needs updating. A test should pin down that the help and serial-test calls see the current HelpDir and ini path from the workbench's settings, and that the dialog centres over the main window.